The reclassification prints show only the bare model code. They do not show the model's description, so a reader has to look up which model a page belongs to. Total rows look the same as ordinary rows, so the margins and sums a controller reads first do not stand out. The data kind is printed as the raw item "Scelta del simbolo", which does not tell a reader what it means. The prints should give the model's description and make its total rows stand out. They should also say in plain words that each symbol takes the balance it chose.

Today the shared report helpers in this file cover things like month names, yes/no text and reading the print-by-code inputs. Nothing reads the reclassification model itself. The reclassified report fills its inputs straight from the mask's text, so "Modello" is just the code and "Tipo dato" is whatever item was picked. A report has nothing to build a subtitle from, and no way to know which rows are totals.

I want one helper that reads the model once and gives a print what it needs. That is the head's description and, per code, whether the row totals the rows above it. Kvz_TRiclassificazioneTesta holds the description and Kvz_TRiclassificazioneRighe holds the rows, both keyed by year and model. I'll open each with SqlTable on the default session and filter both keys. Since I repeat the same three calls for the parameter, the filter column and the value four times, I'll pull them into a FilterEqual helper and declare it in the header so the other reports can use it. The result is a ModelShape with a description and a map from code to a flag, plus IsTotal. A code missing from the map reads as not a total.

Deciding what counts as a total is the real question. A row of kind Totale (item value 5) obviously counts. But plenty of models compute margins with formulas such as "_RRIC+_RCVAR" and never mark the kind. So a row also counts when its formula reads the result of an earlier row. That means I have to sort rows by f_Posizione and then by code, and collect the codes seen so far. "Earlier" is what keeps a row that only names later rows from counting.

The formula depends on the value column printed. "A" to "C" map to the budget formulas. "1" to "10" map to f_Formula1 through f_Formula10, falling back to the main f_Formula when that slot is empty. Anything else, "0" included, parses outside 1 to 10 and also falls back to f_Formula. I could have compared the row kind alone, but that would miss every formula margin. Parsing the formula language fully would be overkill.

The scan looks for "_R" that doesn't follow a word character. It then reads the word that follows and compares it case-insensitively to the earlier codes. That way "X_RRIC" or a prefix match like "_RRICA" against "RIC" doesn't count. Two edge cases need care. First, an unreadable model must not break the print, so I'll catch SqlException and return whatever shape was built so far. That prints without the description and emphasis. Second, a head that is missing just leaves the description empty. DataKindText turns "Scelta del simbolo" into "come scelti da ciascun simbolo" and passes every other kind through. The new includes are cctype, cstdlib, the two table headers and SqlTable.h.

The reclassified report then builds its subtitle as the model, plus " - " and the description when there is one. It passes DataKindText for the data kind, and probably uses IsTotal to style its lines. The other prints that show a model should probably get the same treatment, which still needs a look. The test seed data should include a title row, a constant row, and margins whose formulas read earlier rows, such as MDC from RIC and CVAR. A test should pin down that CVAR, MDC and MOL come out as totals, since CVAR's formula reads RIC, while RIC and the constant rows do not. It should also cover a further formula column, and confirm the subtitle and data-kind text appear in the printed output.